The parameterised CompactDirection tests, instantiated as Boxes, only get gtest's default index names such as Boxes/CompactDirection.MatchesDenseCauchyPointAndSubspaceMinimiser/2. When one of the four trajectories fails, the name does not say which one it was. Each case should instead carry a name built from its parameters, so failures and test filters are readable.

Today INSTANTIATE_TEST_SUITE_P for CompactDirection passes four Trajectory values and no name generator, so each case is named by its position in the list. The other parameterised suites in this test set are getting readable names too. That is the need here: a red result or a --gtest_filter should point to a specific trajectory without anyone counting through the Values list.

I'll pass a lambda taking TestParamInfo<Trajectory> and build the name from the integer fields n, m, steps and seed using std::to_string. That needs <string> included. I'm leaving out the double field, because its text would contain a '.', and gtest names accept only letters, digits and underscores. Integers avoid needing anything like the name_of helper the trace tests use. The names must be unique. Checking the four cases, they already differ in n, so uniqueness holds. A future case that repeats all four chosen fields would need another field in the name. Every name starts with a letter, so CTest discovery has no all-digit names to trip over.